The SMTP client should greet every server with EHLO, including unauthenticated sessions. It should fall back to HELO only when the server refuses EHLO. The module-level tests still script HELO and repeat the setup for each account visit. Their scripts and comments need to match the new greeting, and the repeated setup makes new cases tedious to write.

Sessions with "0" authentication used to send HELO. Now every session opens with EHLO, and HELO is only a fallback after a 5xx reply. In this module test fixture, the comment on smtpOpen still describes greeting and HELO/RSET. Its script probably needs to expect EHLO, so I need to check the readLine handling there against what the client now sends. I'm making the comment say EHLO/RSET.

The other thing is duplication. Each account visit in these tests does the same steps. It starts the mail and SMTP script servers, points the SMTP setting at the server with smtpAt, and sets up the account me@example.net with its type and leave setting. It answers any alert with reply 1 (Next Account), runs, finishes both servers, and checks that neither has errors. I'm pulling this into one visit helper that takes the two servers plus type and leave, so new cases cover only what differs. Both servers must be scripted but not started when the helper is called. The EXPECT_EQ checks stay non-fatal, so one test can go on to check stored index entries afterwards.